The end-to-end test fixture sets the product's RootDirectory registry value with raw RegCreateKeyExA/RegSetValueExA calls. The same code is copied into other test and benchmark setups. It ignores failures, sizes the buffer by hand and closes the key by hand. Setup should use the shared registry key wrapper instead.

Right now the end_to_end_test constructor creates "Software\\Brimvale Analyzer" under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It never checks that call's result, so on failure it goes on with a null key. It then writes RootDirectory as REG_SZ, passing root.size() + 1 by hand to include the terminator, and closes the key manually. The other registry setups (set_root_directory, make_store) carry near-identical copies, each handling errors its own way. I'm moving all of them onto registry_key_t::create(...).write_string(...), so the open, write and close sit in one place and the terminator length is no longer computed at each call site.

This fixture used no registry API other than the raw calls, so I can swap its include from platform/registry.h to platform/registry_key.h. The other files still need platform/registry.h kept, probably for other calls. I still need to check what registry_key_t::create does when creation fails. The old set_root_directory and make_store called fail() in that case, and that behaviour shouldn't silently disappear. A test should confirm that RootDirectory reads back as source_path("root") with no trailing null.